Backing up the data files copies each record file's bytes as they stand. If a writer was cut short, committed records may still sit in a log beside the file, and the copy then lacks records or is torn. Restoring has a second problem: a restored file can pick up the old file's leftover journal or log. Backups should hold every committed record, and restores should yield exactly the backed-up contents.

Today the only public entry point in this header is openRecordWriter. The SQLite-backed writer knows about its "-journal", "-wal" and "-shm" companions, but only inside putInPlace, which unlinks them when the target file is missing. The backup just takes the directory lock and reads PORT.DAT and HISTORY.DAT whole. The restore renames the staged copy over the target and leaves the old side files in place, so SQLite would probably apply them to the new file. I will give callers three things beside openRecordWriter. The first is a cheap test of whether a file needs settling: a side file with content, or a header whose bytes 18 and 19 are 2, meaning log mode. The second settles the file the way the next import would. The third lists the side files. Each forwards to SqliteRecordWriter, so the backup code never learns SQLite's file names.

Settling takes the lock itself and waits for a writer at work. Because of that, the backup must release its lock before settling, then retake the lock and check again. I will limit this to two attempts and then refuse, rather than loop. The restore removes the side files of record files only, and ignores a side file that is already gone. Tests should cover three cases. First, a file left with committed records in its log is backed up with those records. Second, a restore over a file that has a stale journal gives the backup's contents. Third, a file that keeps getting unsettled makes the backup refuse.